The test helper that drives modal windows through scripted steps is fragile when object lifetimes end early. If a step closes a window that deletes itself, or the helper is destroyed while a step or its follow-up check is still queued, the later queued code can touch an object that no longer exists. Scripted window tests should end cleanly in these cases, without crashes or sanitizer reports.

Right now ModalScript keeps a raw QDialog pointer and watches it for Show events. On each show it posts the scripted step, and then a check that the window closed, with dialog_ as the context object, while the lambdas capture this. Posting to the dialog drops the call if the dialog goes away first. Nothing protects the opposite case, where the script is destroyed and the dialog survives, so the lambda then runs with a dangling this. And if a step deletes the dialog, say one that is deleted on close, the follow-up check still reads dialog_->isVisible() through a stale pointer. The fallback step for extra shows, which calls reject, has the same problem.

I will post both calls to the script itself, so Qt drops them once the script is gone. I will make dialog_ a QPointer so it reads as null after the dialog is destroyed, and check it before the step, before the visibility check and inside the fallback reject. In eventFilter I will test the event type before comparing watched with dialog_. Events still arrive while the window is being torn down, and this keeps the pointer comparison out of them, which probably matches how the link and dic-button filters are being changed. Tests should cover a step that deletes the dialog and a script destroyed while a step is still queued. Neither should crash or report a false "left the window open" failure.